The MIDI menu has only a port setup dialog. It covers output ports, the default port and bank sending, but it offers no way to set the MIDI filter or the miscellaneous MIDI options. Users need all three setup pages, MIDI Filter Setup (Ctrl+M), MIDI Port Setup and MIDI Etc. Setup, in the MIDI menu so these settings can be changed without editing the INI file by hand.

Today the main form holds one `mnuPortSetup` action. Its lambda builds a `TPortSetupDlg`, runs it through `prompt_`, stops playback, applies the ports, and copies a newly chosen default output port to every track after track 0 under a `SongNotifier::Batch`. Filter and other MIDI settings have no dialog. I am replacing the single-purpose dialog with one tabbed option dialog whose pages are filter, port and etc. Each of the three menu items opens it on its own page. I store the page in the action's data, so one small helper builds all three actions and calls `RunOptionDialog`. The apply logic, including the default-port broadcast to tracks, probably needs to move into that dialog code rather than stay in the menu lambda. The dialog needs a note chooser and MIDI input, which belong to the edit and input layers, so the form carries an `OptionDlgHooks` member that is wired up the same way as `MeterDialog` and `KeyDialog`.

The dialog-by-name factory loses "port-setup" and gains "midi-filter", "midi-port" and "midi-etc". The old PortSetup test goes away. A replacement should open each menu item, check that the right page is showing, and check that cancelling changes nothing. It should also check that OK applies and saves the ports, and that a changed default port reaches every track after track 0. The input page needs input devices, so the test rig needs a constructor that takes lists of output and input device names.